In the picture manager, a file name on disk is not always text a person can read. Today the thumbnail and preview captions are also what open, rename and delete use. Captions should show names readably, while file operations keep using the exact names the disk holds, so that such files still open, rename and delete.

Right now TForm42 uses the caption of each thumbnail label (Labels[slot]) and of the preview caption (Label13) both as display text and as the real file name. Button1Click builds ViewerFile from it. Edit3KeyPress takes the old name from Label13 for the rename. XP_Button6Click builds the delete path from it. previewSlot requests the preview from a slot caption. If captions are to show a readable form, probably through shownPath in file_name_bytes.h, they can no longer double as names. So I keep the disk names in their own fields on the form, SlotNames for the twelve slots (index 0 unused) and PreviewName. Only the labels get the shown form.

To keep the name and its caption from drifting apart, every place that sets one goes through NameSlot or NamePreview, which set both. Every caller that used to set or read a caption needs updating. That covers FillThumbnail, ImageClick, ShowPreview, reloadPictures, and the rename path, which compares SlotNames instead of captions. The list reads should go through fileNameAt and setFileNameAt rather than item text. FillThumbnail's removed bounds check on entry now probably relies on fileNameAt returning an empty name out of range, which needs a look. Error messages should show shownPath of the name. A test should use a file whose name is not valid text. It should check that the caption shows the readable form, and that opening, renaming and deleting still reach the actual file.